Add a quiet mode to the downloader's console. Today every pass line is printed: routine progress, warnings and failures alike. Anyone running it unattended, for example on a schedule, has to dig through "Checking RSS feed..." and up-to-date chatter to find the real problems. In quiet mode, only warnings and errors should be printed, together with the line they complete. Download outcomes must still appear in feed order even though several maps download at once.

COrderedPrinter holds pass output in tickets so that downloads finishing on worker threads are still released in feed order. Right now it only knows strings. Add and Finish take plain text, Release hands each head and tail to a Sink that takes only text, and the default sink is COrderedPrinter::Console, which just forwards to PrintMessage. Because nothing carries how much a line matters, a quiet console cannot tell routine progress from a failure. I want the severity to travel with the text. Add and Finish take a Severity, Entry stores headSeverity and tailSeverity, and Release passes the severity to the sink along with the text. Open's head keeps whatever default Entry gives it, probably Info. With the new signature, the console-side PrintText fits the sink directly, so Console and its include of Utils.h can go. Filtering in the printer itself would be the wrong place: an error tail like "Failed\nError..." needs its held-back head ("Checking... ") printed before it, and only the console knows what is still open.

Callers have to change too. CPassExecutor's Print, both Finish calls, the Outcome struct and the planner's Refused decision need a severity, and the fallback "unexpected internal error" text is an Error. Tests should pin down three things: the severity reaches the sink unchanged for both head and tail; release order is unchanged; and a stale or already-finished ticket is still ignored.